The pager's two unit headers have names that say little about what each unit covers. One is a generic "pager unit" that registers the stored layout's setting classes and the close-button message. The other is named after an office pager but initializes the controls. Both should be renamed after what they hold, so that the program's unit list and the test helpers read clearly.

The program's unit table lists "pager" as PagerInitialize/PagerFinalize, from pager_unit_win.h. It lists "pager.controls" as OfficePagerInitialize/OfficePagerFinalize, from lum_office_pager_unit_win.h. The first unit registers the "OPDESTROYCLOSEBTN" window message and the setting and background classes of the stored layout, such as TPagerTabSettings and TGradientBackground. So it is really a settings unit. The second is the controls unit, but it carries a product-style name. I rename the headers to pager_settings_unit_win.h and pager_controls_unit_win.h, and the functions to PagerSettingsInitialize/Finalize and PagerControlsInitialize/Finalize. The unit keys "pager" and "pager.controls" and their order stay as they are, so the start-up sequence does not change.

Every includer has to follow: the settings unit's source, its test, and the pager test helper's StartUnits. The controls unit's files and any other callers of the old names probably need the same update, and a search should confirm this. The existing test should keep pinning down the behaviour under the new names. The message is registered once and stays stable on repeated init. GetClass finds TTabAppearance, TPageButtonSettings and TPagerTabSettings. An extra finalize is harmless.